When the session ends, for example at logout, shutdown or a termination signal, the program should quit exactly as Exit does. A running batch should stop and leave the earlier file in place, and no message box should be left waiting. Today end-of-session is handled window by window, as if each close box had been pressed, and not as one orderly exit.

Right now Forms installs a native event filter, m_closeRequests, in its constructor. For each window the platform asks to close, it calls Forms::close, which looks up the owning form with formOf, unloads it, and reports whether the window was one of ours. That treats the end of the session as a series of separate close-box clicks. It never goes through End, so ended() is not emitted from that path, and the outcome probably depends on which windows the platform happens to reach. Exit already has the behaviour I want: End unloads every form in all() and then emits ended(), and main connects ended() to quit.

So I will drop the filter, the close(QWindow*) method and the closerequests include. In main I will create a termination-signal listener and connect it to Forms::End, so the end of a session follows the same path as Exit. The listener needs to live next to forms in main, so the batch's threads have finished before forms is destroyed. A test should pin down that ending the session during a batch leaves no file behind, not even a partial one, and that ended() fires once. The window tests are moving to a shared Windows helper, so they no longer build Forms by hand.